The leaderboards benchmarks each repeat the same block of code that builds a leaderboards file of a given size in the scratch storage before timing. The load/save benchmark and the protected-file round-trip benchmark should share one way of preparing that file. That way the two measure the same input and cannot drift apart when the setup changes.

Right now BM_LeaderboardsLoadSave and BM_ProtectedFileRoundTrip each open a scope after creating the Scratch. In it they build a KW::Leaderboards with a null argument, call Register and Fill with int(state.range(0)), and save it through KW::LeaderboardsXML. The round-trip benchmark is meant to be the floor for the load/save one, so the two only compare fairly if they start from the same file. Keeping that setup in two copies invites one to change without the other. The tool side is folding its duplicated text printers into a shared PrintTextField in the same spirit.

I'll pull the setup into a small WriteFile(int count) helper next to Register and Fill and call it right after Scratch in both benchmarks. The block sits in its own scope so the Leaderboards object goes away before timing starts. A function gives the same lifetime, since boards is destroyed when it returns, so nothing outside the timed loop changes. The helper has to run after Scratch is constructed, because it saves into the scratch storage. No new test is needed. Both benchmarks should still run at each range and produce a file the loop can load.